When the event database is saved over an existing file, the file's permissions get reset. A user who has restricted the file, for example to owner read and write only, loses that setting on the next save. Saves should leave an existing file's permissions exactly as they are.

The header describes openOutputFile as creating or emptying the file "with the given permissions", defaulting to 0644. I read that as applying the mode to existing files too, so a plain save overwrites whatever the user chose. That is the cause. I want the mode to matter only when the file is new, where it is reduced by the umask as usual, and an existing file should keep its permissions. The program-access file is different because it must be owner-only no matter what. I'll add an exactMode flag to openOutputFile for that caller and make the default path keep an existing file's permissions. I prefer this to having every caller read the old permissions and restore them afterwards. I still need to check which callers rely on the old forcing behaviour.

The backup test already saves twice a second apart. Before the second save it should set the database to owner read and write. After the save it should check that the permissions are still exactly owner read and write, and that the folder still holds two entries.